Two menu commands in the XLA window, "Extract S from best" and "Minimum S for log grid", still only report that the feature is not available yet. Users need them to actually work, so the s-value extraction from the best fit and the minimum-s setting for the logarithmic grid can be used from the menu.

In this file, CmExtractSFromBest and CmMinimumSForLogGrid on TXLAWindow are one-line stubs that only call NotAvailableYet(), like many neighbouring handlers such as CmStartHydroPro and CmClearMeanFieldCtot. Implementing them means dropping these stubs. If I keep a stub here and also add a real body elsewhere, the handler is defined twice and the link fails. So the two stubs go, and real definitions live with the other working handlers, probably in the source file that holds the s-value and grid analysis code. Which file is right still needs a look.

I leave every other stub alone, since none of them is part of this work. The event table and menu resource entries for these command IDs probably already exist, because the stubs were wired up. I'll confirm that. A test should invoke each command and check that the not-available message no longer appears. With a best fit loaded, it should check that the extracted s value matches the fit, and that the log grid respects the new minimum s. It should also cover running both commands with no fit or data loaded, which must not crash.